The tests for the wimgapi emulation overlap. One test loads an image and applies it after its file is closed. Another builds a large image to watch progress, unregistering and aborting. Each builds its own archive and repeats the same load-and-apply steps. I want them folded into a single, tighter test that still covers the important behaviour: an unsupported apply flag is refused, a verified apply lays out every file, progress percents rise strictly from 0 to 100, and an unregistered callback hears nothing more. A callback registered on the file must still be able to abort an apply after that file's handle is closed.

Right now two tests cover the same ground. The first builds a two-image archive and loads image 2. It checks that an image handle and a file handle cannot stand in for each other, and that flag 0x100 gives NotSupported. It then closes the file handle, applies with WIM_FLAG_VERIFY, and compares the output tree against the two module files. The second builds a single image of twenty 100000-byte files and registers kRecord twice. It checks that both registrations see the same strictly rising percents from 0 to 100, that unregistering drops only the first registration, that WIM_MSG_ABORT_IMAGE stops an apply with RequestAborted after one message, and that registration is refused on an image handle or with a null procedure.

The need is upkeep rather than a bug. Two archives are built and two images applied to prove things one pass can prove. I will keep one archive. ModuleImage() goes first, and the big image comes second as ModuleImage("", "big") plus the twenty files, so loading by index still matters. The module contributes data/readme.txt and setup.cmd, so a complete apply gives 22 files. Reading setup.cmd back as "@echo big\r\n" shows the second image was the one applied, not the first.

Ordering carries most of the meaning. The refused 0x100 apply comes first, while the callback is already registered. The strict-rise check uses adjacent_find with greater_equal and requires front() to be 0, so a stray message from the refused apply would break it. That pins down that a rejected flag emits no progress. I then remember the percent count and unregister. A second unregister must return false, because only one registration exists, and this is a cheaper statement of "removes one registration" than the two-callback setup. After registering the aborting callback I close the file handle and apply into out2. This one step shows that callbacks belong to the file, outlive its handle for an image already loaded, and can abort. Checking that the first callback's percents did not grow shows the unregistered procedure stays silent.

I could instead keep both tests and share a fixture helper for building the archive. But the closed-file apply and the abort are better proven together than as separate scenarios, and one larger image makes the verified apply more than a trivial copy. So merging wins.

Some assertions fall away: the handle-kind crossings (loading from an image, applying a file handle, registering on an image), the LastError after a null registration, and the exact two-registration semantics. Before I drop them I need to look at whether other tests in the project already exercise those paths. If they don't, the handle-kind checks belong back in the open/close test. I will keep the null-procedure registration returning INVALID_CALLBACK_VALUE here because it costs one line.

The test should pin down the following:
- NotSupported for 0x100.
- A successful verified apply with the error detail in its message.
- The 22-file count and the setup.cmd contents.
- At least three percents, starting at 0, ending at 100, strictly rising.
- True then false from repeated unregistering.
- RequestAborted with exactly one message after the file handle is closed.
- No new percents on the unregistered callback.
- A clean close of the image handle at the end.